The accounts screen becomes slow once a kennel has a lot of entries. Every time it reloads (on opening, changing the year, or after saving an entry), it reads every entry for the year, or for all years, into memory. It then sorts them there and adds up income and expenses itself. The month chart reads the year a second time. I'd like the screen to open and redraw quickly however many entries there are. The income, expense and balance totals and the chart must show the same figures as now, and the CSV export must still list entries in the order the table shows them.

Right now `reload` calls `accountEntries` for the chosen year, along with the linked names and categories. It loops over every entry to build income and expense `Total`s, derives the balance from them, and passes the whole vector to `m_model->setEntries`, which then sorts it in memory. After that, `showChart` calls `yearAccounts` on its own for the year in view, or for this year when every year is shown. So a busy kennel pays for a full read and parse, an in-memory sort, a hand-made sum, and a second query for the chart, all on each reload. `saveCsv` depends on the model holding every entry, because it passes `m_model->entries()` to `accountsCsv`.

The fix is to stop loading all entries just to draw one screenful. `yearAccounts` already gives per-year sums, and its `incomeTotal`, `expenseTotal` and `balanceTotal` can replace the loop over `Total`s. The same result can be handed straight to the chart, so `showChart` takes a `YearAccounts` argument instead of querying. When all years are shown, the chart still wants this year, so only in that case do I read `yearAccounts` for `core::Clock::today().year()`. If that read fails, the chart stays as it was, just as it does now. The model changes to `load(kennel, year, names)`. It gets only the ids in the wanted order from the database and reads entries in blocks as rows are looked at, so sorting moves into the query. I could keep `setEntries` and only speed up the parsing, but the model would still hold and sort every entry, and that is the cost that grows with the kennel.

Because `load` can now fail on its own, `reload` has to check it. `m_showing` is cleared first, then on failure the user is told "The accounts could not be read." and reload returns before it tries to find the kept row. Names become mutable so they can be moved into the model. The names, categories and sums are read up front, and if any of those fails, reload also returns before touching the combos.

The CSV export can no longer take entries from the model. It asks for `entriesInOrder`, which reads the year's entries and arranges them by the model's id order. That read can fail, so `saveCsv` now reports the same message and returns without writing.

Tests need to be updated as well. The existing CSV test builds its CSV from `accountEntries(kennel.db(), 0)` and should instead go through the table's model's `entriesInOrder`, so it checks what the screen would export. Beyond that, a test should pin down that the totals line matches the sums for a given year and for all years, that the exported order follows the table's current sort, and that the chart shows this year when all years are chosen.